When a game record grows in a MemoTextBox by repeatedly setting its text to the old text plus a new move, the view does not follow the new text. Once the content is taller than the box, the newest moves are out of sight. Appended text should scroll the end into view. Replacing the whole text should still work as before, and neither case should leave undo history behind.

Right now MemoTextBox::setText probably replaces the whole document every time. That resets the cursor and the scroll position, so after a long sequence of appends the scroll bar is not at the end and the cursor is not visible. The test builds a box 120 by 60 pixels with the vertical scroll bar always on, then appends "ox×" 200 times. After that the text must equal the accumulated record and the change step must fire once per call, 200 times. The scroll bar must have a positive maximum and a positive value. The cursorRect must lie inside the viewport. The document must report no undo available.

I'll detect the append case in setText: the new text starts with the current text and is longer. In that case I insert only the suffix at the end, move the cursor there, and call ensureCursorVisible. Otherwise I keep the full replacement, which the test then checks by setting "new" and seeing the step count reach 201. I don't want to always scroll to the bottom after a full replace, because that would disturb unrelated edits. Inserting through a cursor may record undo steps, so I need to keep undo disabled or clear it afterwards. The multi-byte "×" also checks that the suffix split uses QString length correctly.